The job-copy helpers (SaveJobCopy, JobIsPostScript) and the print-rule code still take the old AnalysePrn session and read its public fields directly. That type is being replaced by PrinterSession, so these callers must work with the new session type and read printer name, ID, session index and stop state through its accessors. Behaviour must stay the same.

Right now JobCopies in this header forward-declares AnalysePrn. SaveJobCopy takes an AnalysePrn pointer, and JobIsPostScript takes an AnalysePrn reference. Elsewhere, the JobCopyActions lambdas and PrintRules read public members such as PrinterName, PrinterID, SessionIndex and StopRequested straight off the session. The session is being renamed to PrinterSession with accessor methods. Anything still naming AnalysePrn or touching those fields will stop compiling, so the rename has to go through everywhere at once.

I'm only swapping the forward declaration and the two signatures here. I'm not adding an overload or alias for AnalysePrn, because keeping both types would let the old field access live on. The definitions of SaveJobCopy and JobIsPostScript change the same way and keep using SpoolName and LiveJobId. The action lambdas, the PrintRules signatures and the test CopyRecorder also move to the new type. ApplyPrintRules now reads the rule count through dLocal_.Status().Counters(), which I should check compiles. Behaviour should not change, so the existing rule and copy tests should pass unchanged apart from the type in their signatures. They should still pin down the save and send calls and the activation's session index and printer name.